When no window can be shown, a message's answer does not match what the box itself would choose. A Yes/No or OK/Cancel question whose default is the second button still comes back Yes or OK. Answer scripting also sits inside the ui message box, so the load driver has to pull in ui code just to answer questions unattended. There should be one replaceable way to ask the person at the counter, used by the client, the tests and the load driver. Without a window, every question should get its default button.

Today the data layer keeps a std::function hook. When none is set, showMessage prints to stderr and returns Yes for YesNo and OK otherwise, ignoring mb::DefaultButton2. The ui layer has its own defaultButton that does respect DefaultButton2, plus a MessageScript state hidden inside MsgBox with an onShown observer and some re-entrancy juggling. So there are two rules for the default answer, and scripting is coupled to the modal box. I'll replace the hook with a small abstract Prompt that has a virtual ask. showMessage keeps a non-owned pointer to it. I'll move the default-button rule into nbk as defaultAnswer so the headless fallback and any script use the same rule.

MsgBox then just forwards to data::showMessage, and ModalPrompt holds the QMessageBox code, installed by installModalPrompt. The catch is that if nothing is installed, MsgBox now prints instead of showing a box. Client startup must call installModalPrompt, which still needs a look. Tests that used MessageScript need a script prompt of their own. The load driver can define a local prompt that returns defaultAnswer. Tests should cover defaultAnswer for OKCancel and YesNo, each with and without DefaultButton2, and for plain OK. They should also check that showMessage with no prompt returns that value, and that an installed prompt's answer passes straight through.